Permutation-type gates such as CNOT, SWAP, or signed permutations currently cost as much as a dense gate of the same size on the two-qubit and general paths. Every amplitude in every group is loaded and stored, even the rows that map to themselves with sign +1. A CNOT only changes half the state, so this roughly doubles the memory traffic for one of the most common gates. The general kernel also visits every basis index and skips the ones with target bits set, which wastes iterations. I want permutation gates to touch only the amplitudes they actually change, and the results must stay exactly the same.

Today apply_gate_2q_adjacent checks the precomputed gate descriptor. When g.permutation is set it skips the AVX2 kernel and falls into the scalar loop. That loop reads all four amplitudes of each group into a[] and writes back g.sign[r] * a[g.col[r]] for every row. apply_gate_general does the same with p.col and p.sign over d amplitudes. It loops b over all of dim and continues whenever b & p.mask is set, so it runs dim iterations to process dim/d groups. For a CNOT, two of the four rows are identity rows with sign 1.0, and they are read and rewritten for nothing.

I want one helper that both kernels call once the gate is known to be a permutation. Up front it collects the rows where col[r] != r or sign[r] != 1.0. If there are none it returns immediately, which covers an identity that the classifier tagged as a permutation. Otherwise it gathers only those moved rows' sources into a small temporary buffer, and then scatters sign times each value into the destinations. Gathering everything before writing matters. Rows can read from each other, as in SWAP where row 1 reads column 2 and row 2 reads column 1, so writing in place one row at a time would overwrite a source before it is read. The buffer holds 2*m doubles and is allocated once per call, not once per group.

I don't want to keep an in-loop permutation branch inside the dense loops. That keeps the full read and write pattern and a per-group branch. Pushing permutations through the AVX2 dense kernel would cost full complex multiplies. A dedicated path is cleaner. It also lets the dense scalar loop in the 2q-adjacent kernel lose its branch, and in the general kernel the old else-branch shrinks to a plain block.

For walking the groups I use the standard masked-increment trick. Setting b = ((b | mask) + 1) & ~mask steps b through exactly the integers with no mask bits set, in increasing order, and it runs dim/d times. For the adjacent case the offsets are {0, s, 2s, 3s} and the mask is 3*s, which is the two target bits when s is a power of two. For the general case I pass p.off, p.mask, and d straight from the plan. I'm reusing this same iteration in the dense general loop to drop the dim-length scan with continue. This needs dim to be a multiple of d and mask to hold exactly log2(d) bits. That should already hold, but the plan construction is worth a glance. The earlier return in apply_gate_general, which sends two-qubit gates to the AVX2 kernel, still comes before the permutation check. I should confirm that branch doesn't also catch permutation plans; if it does, those gates keep the dense cost.

For edge cases, the early returns for dim < 1 or s < 1 stay in place. sign[r] may be -1 or some other real, and the comparison is exact against 1.0, which is fine because signs come from the classifier as exact values. I'm assuming off[0] is 0, so b | off[c] addresses correctly, as it did before.

Tests should compare the permutation path against a dense reference matrix product on random states. The cases are CNOT in both control orders, SWAP, CZ-like sign-only gates, a three-qubit Toffoli through the general kernel with non-adjacent targets, and an identity permutation. For CNOT, the amplitudes of the unmoved half should also stay bit-identical to the input.